Third-party settings bundles only half work. A child pane row opens a blank or wrong page instead of the bundle's plist it names in "File". Multi-value rows show no current value and cannot be changed. Both should behave as on a device, storing values in the app's own preferences domain, so that app settings pages are usable.

Today PSAppListController::loadSpecifiers always reads the bundle's Root.plist. Link rows are given a plain PSListController as their detail controller and carry no settings bundle, so a child pane never reaches its own plist. I will make child-pane links open a PSAppListController and copy "AppSettingsBundle" onto them. Then loadSpecifiers can read the opener's "File" property and fall back to "Root". I only accept a non-empty name with no '/', so a pane can't point outside the bundle's resources. The rows built for the pane still need a domain. When the parent has no "AppBundleID", they should inherit its "defaults".

Multi-value rows need a PSListItemsController as their detail controller and a Value1 cell style. The cell's detail label should show the stored value, or the default, by its entry in "Titles". A test should check that the units row first shows "Kilometres" and that the choice page ticks the right row. Picking "Miles" should store "mi" in the app's plist and update the row. Finally, the child pane should open and write to the app's domain.